The config file tests build the paths they expect to see in log messages and file listings with the standard library's native string conversion. That works on Linux, where paths are already byte strings, but it breaks wherever the native encoding is not UTF-8: log messages are UTF-8, so any non-ASCII character in a temp path makes the comparisons fail. The tests also pin the old error suffix "(os error N)". The tests should compare paths as UTF-8 text and expect the current error wording, so they pass on every platform the program targets.

Right now the config tests turn paths into text with `path.string()` and back with the `fs::path(std::string)` constructor. This happens in several places. `other_files()` lists the names it finds in the temp folder. The unreadable-file, not-a-regular-file, FIFO, read-only, missing-folder and non-UTF-8 tests build the exact warning or error text they expect. The concurrent-update test pushes `tag + std::to_string(i)` into `config.pending`. Every one of these assumes the native narrow encoding is UTF-8.

On Linux that assumption holds, but it is not true in general. On Windows, `string()` converts through the active code page, and the `std::string` constructor of `fs::path` reads its bytes in that same code page. The log records the code writes are UTF-8. The expected messages are themselves UTF-8 literals, such as 读配置失败 and 写配置失败. So as soon as a temp directory or user name contains a non-ASCII character, the concatenated expectation is in a different encoding from the actual message, and the `find` or `EXPECT_EQ` fails. It does not matter that the code under test behaves correctly. The folder-listing helper has the same problem, and so does the `pending` entry built from a tag.

The fix is to use the project's explicit UTF-8 conversions, `common::path_to_utf8` and `common::path_from_utf8` from `common/path_text.h`, everywhere a path crosses into or out of text. I considered `u8string()` and `fs::u8path`. The first returns `std::u8string` under C++20, which does not concatenate with the `std::string` messages without casts. The second is deprecated. A single helper pair also keeps these tests in line with the other tests that are being moved to the same calls, such as the autostart, folder-dialog and program-start tests, and with the production code, which presumably formats paths for logs the same way. I should check that the config code really uses `path_to_utf8` when it builds these messages. If it doesn't, the tests would only pass by coincidence.

The error suffix also changes. The read-only and missing-folder cases currently expect "Permission denied (os error 13)" and "No such file or directory (os error 2)". The expectations become "Permission denied (13)" and "No such file or directory (2)". That only works if the shared error formatter now produces the bare code in parentheses, so I need to confirm the formatter's exact output before relying on it. I will leave the non-UTF-8 case's "path contains invalid UTF-8 characters" text and the 命名管道 reason as they are.

Some edge cases need thought. `PathThatIsNotUtf8FailsTheWriteAndKeepsTheFile` builds its expected message from `path_`, not from the bad path, so `path_to_utf8(path_)` is well defined there. I still want to see how the helper handles a path that cannot be encoded, in case a future fixture name has such bytes. `other_files()` still filters out `config.json` by comparing `fs::path` values, which stays encoding-neutral. The concurrent test compares `pending` paths afterward, so the paths it builds must round-trip through the same conversion the checks use.

The tests should pin down three things. Every logged path is the exact UTF-8 rendering of the path. Listed file names come back as UTF-8. Error suffixes match the current formatter exactly. Because most of the messages are compared whole with `EXPECT_EQ` rather than by substring, any drift in encoding or wording will show up.